The generate command can only write the problem to a named file. It does so by pretending to answer the save dialog with the `-o` path, so `-o -` does not send the problem to standard output the way other commands allow, and the result cannot be piped. I want `-o -` to put the input file text alone on standard output, with the summary kept off it. Named files must still work as before, and a fixed seed must still give the same problem. The generated setup blocks must still list every pair of setup types.

Today `generate_and_save` does everything in one pass. It checks `generation_refusal`, draws with `generate_problem`, and checks `problem_size_error`, showing the message and returning `kGenerateRefused` if either fails. Only then does it open the save dialog, adjust the name with `basic_output_name` for the basic method, and write `input_file_text(problem)` through `write_text_file`. It also fills the report from the problem's sizes. The command line reaches this by passing a `NamedFileUi` whose `save_file_choice` returns the `-o` path. So every output is a file path fed through the dialog flow, and there is no way to get the text itself.

The root cause is that drawing the problem and choosing where to write it are fused. I could teach the fake UI about `-`, but the dialog flow ends in `write_text_file` on a path, so standard output would still need a special case deep inside the GUI path. It is cleaner to split the work. A public `generate_input_text` will do the refusal check, the draw and the size check, produce the text, and optionally fill a `GenerationReport` with the sizes and empty path and error. `generate_and_save` then calls it, runs the dialog, writes `text`, and copies the drawn report before setting `path` and `error` on it. The refusal still comes before any draw, and the draw still comes before the dialog, so the random sequence for a given seed does not change. The CLI can drop `NamedFileUi`, use a plain `TerminalUi` on stderr, and send the text through `write_output`. That call presumably understands `-`. With `-o -` the summary has to go elsewhere, which `summary_stream` should handle.

On the CLI side, the path computation must not run `-` through `basic_output_name`. Only a named basic-method file gets the adjusted name. The failure message moves to `cannot_write_output_message` with the `FileResult`.

The setup writing is changing alongside this. `append_shop_text` loses its `SetupLines` parameter, and the block writer now decides from `N_Set`. It writes every time that is neither 0 nor -1, plus as many zero-time pairs as `N_Set` leaves room for. The generator sets `N_Set = S * S`, so it still gets every pair, including the zero diagonal, without asking for it. `input_file_text` just drops the `kEveryPair` argument.

`SetupMatrix` is now built from a list of entries rather than assigned cell by cell, as the reader also does. So `add_machines` collects `SetupMatrix::Entry` values for each from/to pair, with 0 on the diagonal and `spread(...)` elsewhere, then constructs `SetupMatrix(S, setups)`. The old code clamped with `std::max(S, 0)`. I need to check that the entry constructor accepts an S of 0, or whatever S can be here, with an empty list. Otherwise I should keep the clamp.

Tests should pin down several things. With a fixed seed, `-o -` output must be byte-identical to the file written for a named path. The report from `generate_input_text` must carry the sizes with an empty path and error, and `generate_and_save` must fill in the path and error. Both refusal routes must still show their message and return `kGenerateRefused`. Each generated machine's 130 line must announce S*S and be followed by that many 140 lines, zeros included. Standard output must carry nothing but the problem when `-o -` is used.